After the readme is accepted, the main window is slow to show its page. Its web view waits for a fresh renderer process to start, even though the readme window had one running a moment before. The main window's page should appear without that extra start-up delay.

Right now MainWindow's constructor builds its view with NewWebView(context), which calls webkit_web_view_new_with_context. That gives the view its own renderer, which has to start from nothing. GtkDesktopPlatform::ShowReadme resets readme_ as soon as Run returns, so the readme's view and its renderer are gone before ShowMainWindow runs. WebKit can hand a new view an existing renderer through webkit_web_view_new_with_related_view, so I want MainWindow to take an optional related WebKitWebView* and pass it to NewWebView. I will give NewWebView a nullptr default so other callers stay as they are. When the related view is given, its context is used, so the context argument is then ignored.

The readme has to outlive its Run call. When it is accepted, ShowReadme keeps it, and ShowMainWindow resets it only after constructing the main window. When it is declined or the app is quitting, the readme is still dropped at once. I also need to check that paths which never show a readme pass nullptr safely. A test should confirm the main window works with and without a related view, and that readme_ is cleared after ShowMainWindow.